Cash vouchers printed from the cash voucher window show the wrong person, or no one, in the cashier's box. Today that box gets the cash-desk id, which is read only from the USER or LOGNAME environment variables and becomes "0" when neither is set. The box should show the name of the user who is printing, even when the program was started without those variables. Printing a voucher, both right after recording and when printing one again later, should also open the printer dialog before anything else. Cancelling that dialog should show no preview at all.

Right now `voucherDocument` fills `heading.cashierText` from `CashDeskUserId()`. That helper reads USER, falls back to LOGNAME, and turns an empty result or "1" into "0". The value is meant as a cash-desk identifier, not as a name for a printed document. A program started from a service or a desktop launcher without those variables therefore prints "0" under the cashier caption. `printVoucher` also calls `PreviewReport` straight away, so the user never gets to choose a printer.

I want the name lookup in one place, `CurrentUserName()` in core/platform/CurrentUser.h. It should still return a name when the environment gives none, probably by asking the operating system. `CashDeskUserId` keeps its own rules for empty and "1" and maps them to "0", but it will get its raw name from the same function so the two can't drift apart. The voucher heading takes `CurrentUserName()` directly. I don't want to reuse `CashDeskUserId` there, because its "0" substitute is an id and means nothing on paper. For printing I'll switch to `PrintReportWithDialog`. That should ask for a printer first and only preview on acceptance. I still need to check that it opens no preview when the dialog is cancelled.

The `frmPtBizonylat` test needs a `PrinterDialogAnswer` so the dialog never blocks. It counts how often the dialog is asked and can be set to decline. The first record-and-print should ask once and still reach the preview. The reprint from `btnSzlaPrint` asks again, and a reprint with the answer set to decline raises the count to 3 without opening a preview. For the user name, I'll unset USER and LOGNAME only around the `PdfText` call and restore them right after. Then I'll assert that `CurrentUserName()` is not empty and that the name appears on a line after the "Pénztáros:" caption. The existing expectations for the partner name, the amount and the address stay as they are.

Other tests that print vouchers, such as the record-and-cancel test, probably also need the printer answer so they don't hang. That test also gains checks that a fresh voucher starts with no title chosen, alongside the cancel change. I'll check each call site of `printVoucher` for the same need.